The instrument's two virtual port names are being moved into one shared definition in the test support headers, so the many tests that each spelled them out locally can drop their copies. The transfer benchmark still declares its own unqualified `kIn`/`kOut` and a generic `Rig`. Once the shared names are visible, those collide and the benchmark no longer builds cleanly.

The benchmark should build again and behave exactly as before. It should keep its own "Bench Transfer In"/"Bench Transfer Out" devices, with names that cannot clash with the shared ones or with other benchmarks.

Right now this benchmark declares `kIn = "Bench Transfer In"` and `kOut = "Bench Transfer Out"` in an anonymous namespace. It builds a `Rig` that adds those as virtual input and output devices, points an `InstrumentEmulator` at them, and opens them on a `MidiCntrState` by name. The shared support header is gaining global inline `kIn`/`kOut` for the R5730 ports. When this file picks up that header, probably through the virtual-MIDI or emulator includes, an unqualified `kIn` here can resolve to either the global or the anonymous-namespace name. That makes the lookup ambiguous.

I could qualify every use, or simply adopt the shared names. Adopting them would change which device names the benchmark creates, and it isn't trying to pose as the R5730, so I prefer to keep its own strings. Qualifying through an anonymous namespace isn't really possible, so renaming is the clean fix. I'll use `kTransferIn`/`kTransferOut`, matching the audio-block benchmark's move to `kBenchIn`/`kBenchOut`. I'm also renaming `Rig` to `TransferRig`, just as that benchmark now uses `BlockRig`. Each is in its own anonymous namespace, so they don't clash today. Still, a descriptive name costs nothing and stays distinct from the test-side `ParamRig`. It would also avoid trouble if the benchmarks were ever compiled together, though I'd need to check the build to know whether that can happen.

Every reference has to follow the rename: the device registration, the emulator's out/in arguments (order preserved: out first, then in), the two `openPortByName` calls, the constructor and destructor, and the two benchmark functions that construct the rig. Nothing about sizes, counts, the wire-byte accounting or `setLinkRate(3125)` changes. The check I want is that the benchmark target compiles alongside the shared header. `BM_TransferFetch256Programs` and `BM_TransferAtMidiRate` should still complete their fetches without reporting an error.